Saving a file today means opening it with truncation and writing the new bytes over the old ones. If the program crashes, the power fails or the disk fills partway through, the user is left with an empty or half-written file, and the previous good copy is gone. Saves should instead be all-or-nothing: after a save the file holds either its old content or the complete new content. Read-only files must still be refused, and the file's other attributes or permissions should survive the save. This is needed on both Windows and the POSIX platforms.

The POSIX layer can open files in three modes: read existing, create-or-empty, and empty-an-existing-file for writing. It can read, write, seek and close. None of these lets a caller write a whole new file somewhere and then swap it in. The portable saving code is going to write a temporary file beside the target, flush it, and replace the target in one step. On this side I need four new things. The first is an open mode that fails when the file already exists, so a temporary name never overwrites someone's file. That is O_CREAT with O_EXCL, matching Windows' CREATE_NEW. The second is a size query on an open handle, done with fstat. The third is FlushToDisk, done with fsync. The fourth is ReplaceFileWith and RemoveFile.

For the replace step, rename is already atomic on POSIX when both names are on the same filesystem. Putting the temporary file in the target's own folder makes that true. I could copy the bytes over the old file instead, but that brings back exactly the half-written window this work is meant to close. Rename alone is not durable, though. The new directory entry only reaches the disk when the folder itself is synced. So after a successful rename I open the containing folder with O_DIRECTORY and fsync it. I work out that folder from the last '/'. A name with no slash means ".", and a slash in first position means "/". Folder paths too long for the 4096-byte buffer just skip the sync. A failed folder sync does not undo the rename, so I still report success.

The header promises that read-only targets and directories are never replaced and that attributes carry over. POSIX has no read-only attribute, so I treat a missing owner write bit (S_IWUSR) as read-only, and refuse S_ISDIR targets. Otherwise I chmod the temporary file to the target's mode masked with 07777 before the rename, so permissions and special bits survive. If stat fails, I go straight to the rename, which creates a missing target. Every failure returns false before the rename happens, so the caller still has the temporary file and can remove it.

Tests should pin down several things. Opening with CreateNew over an existing file must fail. A replace must swap in the new content and keep the old mode. A target with no owner write permission, and a directory target, must both return false and leave the temporary file in place. A missing target must be created. A bare name with no folder must work.